The history dialog loses or mislabels the path to a drop. An item that was found, then missed, then missed again on the second check a minute later should show all three checks, with 掉收录 only on the confirming miss. Today a short list can have its one real drop doubted as a broken site, and a drop can be marked on more than one check. The history should show exactly what happened.

Two things stand between the history and the truth. First, `markDrop` updates every check row matching the item and its `at` time, so if two checks of one item carry the same time, both get `dropped = 1`. Pointing it at the row with the highest id for that item and time marks only the check just written. Second, `finishPass` doubts a pass when `missesOfIndexed * 2 > indexedAtStart`, and in a list of one that is always met: one indexed item that misses is "more than half", so the miss stays 待确认 and is never told as a drop. I am adding a floor, `kFewestMissesToDoubt`, so a small list's real drops are not taken for a site that changed. I am also letting the refused-row rechecks and the one-minute confirms defer to the next pass while the back-off pause holds, so that one stubbornly refused title cannot stall this pass's drops.

The dialog test has to pin this down. It should expect three rows, newest first: the confirming miss with the full 掉收录 row, then the first miss showing 未收录 with an empty drop column, then the earlier 已收录 with count 36. The later `selectRow(1)` now lands on the first miss, so the assertions after it probably need a look.